When the broker's client key is encrypted, the health check does not call it a configuration problem. It tries the broker and reports "broker unreachable" with a key-is-encrypted message. The service's start already refuses such a key as unusable. The health check should refuse it the same way, with the same message, under the configuration exit code, so operators get one consistent diagnosis.

Today `TMekRequisicoes::TlsSettingsUsable` does the encrypted-key check inline. If `useSSL` is off or `keyFile` is empty, it returns true. Otherwise it calls `ClientKeyEncrypted` and logs the Portuguese refusal line, which names the file and nothing more. `RunHealthCheck` reports only what `SettingsProblems` returns, so the encrypted key reaches the connection attempt and fails later as an unreachable broker. Copying the message into the health check would let the two places drift apart. I would rather pull the condition and the text into one helper next to `ClientKeyEncrypted`. It returns an optional line: none when TLS is off, no key is set, or the key is plain. `TlsSettingsUsable` logs that line, and the health check appends it to its problems.

In `TlsSettingsUsable`, the early return for the no-TLS or no-key case has to move below the new check, because `LooseKeyFileMode` still needs it. The health-check test case "encrypted key" should then expect exit 3 and the exact "configuration: mqtt.key_file …" line, not the broker-unreachable text. Unreadable files count as not encrypted, so they still fall through to the later checks unchanged.